The barcode round-trip test for the `codigo` command (TEST CodigoZbar, WhatTheCommandWritesAndTheTicketPreviewShowsReadsBackAsWritten) is hard to read. Its table of cases carries each case's extra command-line options as a braced list of QStringLiterals, with two local QString variables declared only to shorten repeated flags. The QR case with level, version and module options spreads over several lines, which hides the table's shape. I want each case to fit on one line, with its options readable at a glance. Every case, option and expected decoded value must stay exactly as it is.

Today the test declares `sinTexto` and `modulo` as QStrings, and the case struct holds `opciones` as a QStringList. Each row fills it with a brace list of QStringLiterals, either empty or something like `{modulo, QStringLiteral("3"), sinTexto}`. The third QR row needs six option tokens, and the formatter breaks it across five lines. The table stops being a table, and the two helper variables exist only to keep the rows short.

The options are plain ASCII flags and small values. A single `const char*` with the tokens separated by "|" reads as well as a command line does. I can split it at the call site with `QString::fromLatin1(c.opciones).split(QLatin1Char('|'), Qt::SkipEmptyParts)` and append the result to the base argument list passed to `Correr`, where `c.opciones` is appended today. `SkipEmptyParts` turns an empty string into an empty list, so the rows without options become `""` and still pass no extra arguments. I pick "|" over a space because none of the option values contain it. A space would also work here, but "|" is clearly a separator and not part of a value. A std::initializer_list or a vector would keep the multi-line layout the formatter produces, so it does not fix the readability problem.

Edge cases: `fromLatin1` is fine because every flag is ASCII. The accented data string (`acentos`) stays in `datos` as a QString, not in the options, so nothing non-ASCII goes through the split. The token order must match what is passed today: "--nivel|H|--version|4|--modulo|3" for QR, "--modulo|3|--sin-texto" for the second code128 case, and "--sin-texto" for the second ean13 case. Once no row uses `sinTexto` and `modulo`, I delete them. I realign the comment on `leido` to match the new comment on `opciones`.

Nothing outside this test needs to change. `Correr` still gets a QStringList and the working folder, and the assertions on the exit code and the 1-bit bitmap depth stay as they are. This looks like a wider effort to tighten tests in other files too, but this test only needs its own table and call site touched.

The test itself is the check. All eight cases should still run with the same arguments and decode to the same `leido` values, including the ean13 check digit added to "590123412345". The `url.size() == 200` assertion also stays. If a split token came out wrong, the command would probably fail on an unknown option or produce a different bitmap, and the existing assertions would catch that.